The history views say too little about what a unit holds when its run ends. The history table has no column for it at all. The CSV has only a single "holds" field, which is the raw JSON record, so anyone working from a spreadsheet must parse JSON. The table should get a short holds column. The CSV should add separate columns for the main program, the files, the plan, whether constants and serial were written, and whether the unit must come back. Older runs that have no holds recorded should show as unknown rather than as wrong values.

Right now FormatHistoryTable builds ten columns: run, started, finished, port, usb serial, serial, result, reason, station and position. FormatHistoryCsv writes a fixed header ending in holds, lease_until and serial_kind, and one fields array per run. The holds are stored in run.holds_json. As far as I can tell, that JSON goes out untouched in the CSV's holds column and never appears in the table. A person reading the table can't tell whether a failed unit has to come back, and a CSV reader has to unpack an object to find out.

The holds module already has the pieces I need. HoldsFromJson turns the stored text into an optional UnitHolds and gives nothing for an older "{}" row or broken text. HoldsShortText takes that optional and says "-" when the holds aren't known. That fits a table cell, so the table gets an eleventh column headed Tr("holds"), filled from HoldsShortText(HoldsFromJson(run.holds_json)). I'll bump kColumns from 10 to 11 so the width computation covers it.

For the CSV I don't want to spell out the UnitHolds enums to words inside this file. That would duplicate the word tables that live with the holds code. Instead I'll add HoldsCsvFields to the holds module. It returns main_program, files, files_plan, constants_written, serial_written and must_come_back, in that order, and all of them are empty when the holds aren't known. Here I only extend the header and append those fields after the existing ones, each passed through CsvField. The existing holds JSON column stays where it is, so anything reading by position keeps working. The holds module is also shedding its derivation into a separate holds_at_end header, so this file includes station/unit_holds.h directly and doesn't rely on some transitive include.

Tests should pin several things. The table header now has a holds column, and a run with "{}" shows "-" there. A known run shows its short text in that column. The CSV header ends with the six new names. Each data row has exactly as many fields as the header, including the empty-fields case for an unknown row. The must_come_back value agrees with MustComeBack for a partly written unit.